Every search throws its remembered fills away when it begins, even when the next search is on the same grade with the same variable-length list and kerf. On a board with many zones of one grade, and across calls while the book stays the same, each length gets filled again and again. Fills should be kept from search to search as long as those inputs are unchanged. Any change to the kerf or to a variable-length order must still prevent a stale fill from being used, so that results stay identical to the reference.

Right now BeginFillMemo increments FillMemoEpoch on every search, which empties the memos logically. When the epoch wraps to 0 after 2^32 increments, it clears the tags for real. A FillSegment result depends only on the length plus the grade, that grade's variable-length list and the kerf. The epoch can therefore stand for that set of inputs rather than for a single search. I'll add a FillMemoInputs struct holding the grade, kerf, count, and fixed-size minLength, maxLength, weight and code arrays bounded by kMaxVariableOrders. The Search struct will store it as FillMemoKey. BeginFillMemo will memset a fresh key to zero, fill in only the valid entries, and memcmp it against the stored key. It moves to a new epoch only when the key differs, or when the epoch is still 0, meaning no key has been recorded yet.

Zeroing first matters because memcmp also reads padding and the unused tails of the arrays. A float kerf compared bit for bit is fine here, since the memo is already keyed on exact bits. The wrap handling stays as it is, with its comment updated. EndFillMemo still turns off use between searches.

The fixture needs a changeBook hook to alter the kerf and a variable order's maxLength between searches. The test should run sequences that repeat lengths, change the kerf away and back, and tighten an order's max length. Each step must match the reference with memos both on and off.